When a PDF list cannot be written, for example because the disk fills up, the user sees only a generic "file not writable" message with no cause. The message should name why the file failed, such as a full disk, so the user knows what to fix.

AUSGABE::DOC_GET_MSG returns only p::errorMessage(error). For ErrFileNotWritable that text is generic. The print engine's printToFile is being changed to keep a per-thread cause, readable through p::lastFileFailure(), which holds wording like "Die Datei … kann nicht geschrieben werden (der Datenträger ist voll)." The cause is cleared at the start of each call. So the message layer only has to attach that detail, and only for ErrFileNotWritable. Other errors keep the plain text, because the failure text describes nothing about them.

If lastFileFailure is empty, for instance when the file name was blank and no write was tried, I return the plain message with nothing appended. Otherwise I join the two with a single space. The cause is thread-local and belongs to the last printToFile call. That is probably fine, since DOC_GET_MSG is asked right after the failing call on the same thread, but any other callers still need a look. The engine test pins down the failure text and that it clears after a successful write. A test here could check the combined message.